When the window is moved to a monitor of another scale, the fonts, the window's size and the element windows already follow the new dpi, but the title bar's icons and the outlines drawn around rectangles do not. The icons should match the system's icon sizes for the new dpi: 32 and 16 pixels at 96 dpi, scaled with it. This applies to the window's own icons and to its class's. Outlines should be one pixel wide per 96 dpi, rounded, so they keep their look on high-dpi monitors and do not thin out.

The DpiChange tests already send WM_DPICHANGED to the form through changeDpi, the way the system would, since Wine has only one dpi and never sends it. They then check the window size, the element windows and the fonts against the new dpi. What they do not cover is how the window itself is decorated: the icons in its title bar and the black outlines drawn around rectangles. These probably stay at the sizes chosen when the window was created. The icons were loaded once at the starting dpi, and the outline pen probably has a fixed width of one pixel. Wherever the code handles the dpi change, it still needs to reload both icon sizes and derive the outline width from the dpi. I also need to widen the file's opening comment so it mentions icons and outlines.

For the icons I want to check four handles: ICON_BIG and ICON_SMALL from WM_GETICON, and GCLP_HICON and GCLP_HICONSM from the class. The class icons matter because the shell and the task switcher can read them, and a stale class icon would show up there even if the window's own icons were fixed. I measure each icon's width from its mask bitmap, which GetIconInfo gives me. A colour bitmap is not always present, and for a monochrome icon the mask is doubled in height but not in width. GetIconInfo hands back copies of both bitmaps, so I have to delete them. A null icon, or a failed GetIconInfo, counts as a width of -1, so a missing icon fails the check instead of crashing it.

The expected sizes are literal numbers: 40/20 at 120 dpi, 48/24 at 144, 64/32 at 192, and 32/16 at 96. I use literals rather than GetSystemMetrics because, under Wine, the metrics never change with a dpi the system knows nothing about. The test would end up comparing the code against the same fixed answer it might have got wrong. The cases finish at 96, so the last step also proves the icons shrink back, not just grow.

For outlines, the rule is the dpi divided by 96, rounded. That gives 1 pixel at 96 and at 120 (1.25), and 2 at 144 (1.5, rounded half up) and at 192. I am choosing rounding over truncation or the ceiling deliberately. Truncation would leave 144 at one pixel. The ceiling would make 120 two pixels, which looks heavy for a 125% scale. The 144 case is the one that separates rounding from truncation, so it has to be in the test.

To read the width I take a Snapshot of the form and walk inward from two edges of the top band. One walk goes down from the top edge at 2000 twips across and 0 down. The other goes right from the left edge at 0 across and 120 twips down. Both points sit on the outline and away from corners, where the two edges would overlap and hide the width. Every pixel within the expected width must be within 16 of black. The next pixel must not be within 40 of black, because it should already be the orange band. That catches outlines that are too wide as well as too narrow. The stricter 40 on the far pixel requires it to be plainly away from black, without confusing orange with black.

The scale tests should pin down, for each dpi, the exact pixel size of all four icons and the exact outline width on both axes. Each failure message should describe the pixel's colour, so a failure shows what was actually drawn. SCOPED_TRACE labels give the dpi and the edge.